When someone edits the record folder in the settings file while the program is closed, the program does not notice. It can go on as if the week's data came from that folder. It should ask at start-up and before a data update, the same way JV-Link設定 asks: either empty the week and use the new folder, or keep the old one. It should stay quiet while the new folder does not exist yet.

Today a folder change is only handled when it comes through the settings window. That path goes through takeRecordFolder with FolderCame::Chosen. If RecordFolder() is changed outside the window, it can differ from fromTimeFolder() with nothing reconciling them. I want a single entry point for start-up and the data update. It returns early with true when the folders already match (sameRecordFolder) or when recordFolderProblem() reports the new folder missing; the read reports that case. If readElsewhere says nothing was read from the old folder, it just calls beginRecordFolder without asking. Otherwise it reuses takeRecordFolder with FolderCame::Found, so the question and the emptying match what JV-Link設定 does.

If the user answers No, or a step fails, I put the old folder back with setRecordFolder(fromTimeFolder()). It returns false only when the folders still differ, and a failed write is reported. A failed beginRecordFolder is also reported and returns false. Separately, fetch should refuse while readElsewhere holds. The test should cover three things. Nothing is asked while the folder is missing. No restores the sample folder and keeps its dates. Yes resets the week once, and the next update reads only the new folder.